When files are copied rather than moved, a RAW file's XMP sidecar is copied beside it under its old name, while the photo gets a new dated name. Editors then no longer pair the two. Copied sidecars should take the photo's new name, as moved sidecars already do.

Today `travellingSidecarTarget` takes a `move` flag. In move mode it names the sidecar after the photo's copy. In copy mode it keeps the sidecar's own name. Copy mode also draws its sidecars from `state.sidecars`, the RAW pairing result, and `runPairingStage` marks them as `sidecarsWithPhotos`. Move mode uses `travellingSidecars`, which are found beside each photo. So in copy mode, IMG_0100.xmp lands as 2022/03 - March/IMG_0100.xmp, next to 2022-03-01_080000_IMG_0100.cr2. The cause is that the two modes follow two separate paths.

I'll merge them into one. `travellingSidecars` gets filled whenever `moveSidecars` is on. `sidecarsGoingWith` reads only that. The `move` parameter goes away, and the copy-only marking in the pairing stage goes with it. A side effect is that in copy mode with other files off, the sidecar is now copied and no longer left out. Sidecars named NAME.EXT.xmp still follow the copy's whole name.

Tests must pin down three things:
- The dry-run plan shows the sidecar under the new dated name.
- A copy leaves the source sidecar in place and logs a Sidecar line naming the new path.
- The sidecars fault-test rows cover the renamed case.